Rebuilding a table (for example through ALTER TABLE ... ADD) inside a transaction that already holds uncommitted changes copies those pending changes into the new table and commits them right away. If the transaction is then rolled back, its changes survive in the rebuilt table. The statement should be refused in that case, and the transaction should carry on unaffected.

RebuildTable first makes sure this cursor is the only one open on the table. It then locks the database tables and copies the data under kSDBEngineSessionID, building a fresh TSDBDiskTableData. The copy reads what the calling session sees, and that includes the session's uncommitted changes. The result is committed at once. So a later rollback cannot undo what was copied: an inserted row stays in the new table. I don't try to copy only committed data, because the rebuild replaces the table outright, and a merge like that would drop the session's pending work. Refusing is the clear choice. I'll ask the page manager whether Cursor.SessionID has changes, using pm.HasChanges, and throw kSDBErrRebuildUncommitted with a message telling the user to commit or roll back. The check goes before LockTables, so nothing is locked when we refuse. That means pm has to be fetched earlier.

A test should cover both sides. After an insert in an open transaction, the ALTER fails with the new code, and a rollback still removes the insert. A transaction with nothing pending can still rebuild, commit, and leave a database that passes SDBCheckDatabase. The error code itself probably needs defining elsewhere.